Host identities are checked against bare numbers in several places: gesture hosts, latency-reset hosts, the "no host yet" value of -1 and Pro Tools, which has its own class-local constant. Nobody can tell which host a number stands for or whether a number is right. I want every host the product acts on to be referred to by name from one shared definition, with the numeric codes unchanged. Tests should tie each name to its host string and code. The preset-loading source touched alongside should also be brought to the project's usual formatting, with no change in behaviour.

The host work lives mostly elsewhere. In this preset-loading file the job is only layout, and I want to be sure the layout pass changes nothing a preset load does. Today kKeptByPresetLoad packs its 19 parameter names into hand-aligned columns of four per row, and the alignment has already drifted. PresetValue skips whitespace in a one-line while. PresetAsEditorLoad has a few lines well past the usual width: the loop that picks out the wanted "val", the to_chars call that writes a default as fixed with 6 digits, and the error string. It also has an if/else with both branches on single lines and a lambda with its brace on the same line.

The reason to touch the file at all is consistency. I am going through several files to swap magic host numbers for named values, and leaving this one in a layout the formatter would rewrite means the next person's unrelated edit drags in a pile of whitespace noise. I could hand-fix only the worst lines, but the columns in kKeptByPresetLoad show why that fails: hand alignment drifts. One name per line is longer but keeps future additions to a single line each and makes the list easy to check against the parameter table.

What must not move is behaviour. The kept list has to hold the same names in the same order, spelled exactly, including "Reset 2" and the two "Match ... Diff/Gain" entries, because a missing or misspelled name would let a preset load silently reset a setting. The error message is built by concatenation starting from the literal "the preset sets \"" and std::string(name), so splitting it across lines is safe as long as every piece stays the same. That includes the odd split between "; the chain keeps the " and "Receiver's \"", which reads strangely but produces the same text. The to_chars call keeps its buffer bound of sizeof value - 1 so the terminating zero still fits. The if/else around InsertBeforeChild and InsertEndChild keeps its pairing.

For the host part, the constants have to carry exactly the codes the bare numbers used. Those are 2 for Pro Tools; 5, 21, 22 and 34 for the gesture hosts; 7, 21, 22, 26, 38 and 46 for the latency-reset hosts; and -1 for a host not yet set. The class-local Pro Tools constant goes away in favour of the shared one, so its users, including the editor test, must switch over. The default of mHost and the check in ReportLatency have to use the same "uninitialized" name, or the latency report would start firing before a host is known.

Tests should pin the mapping from both sides. Each host string the product cares about should look up to its literal code, and each named constant should equal that same literal. That way a wrong constant and a changed lookup table both fail. A fresh plugin should report -1 before SetHost, which fixes the uninitialized value independently of the constant's name.

For this file, the existing preset tests should pass untouched. Any that compare the mismatch error text exactly are what guards the reflowed concatenation, so I will check that one such test exists and add one if not.